Knowledge about each plug-in format (VST2, VST3, CLAP) is scattered across the scanner as hard-coded comparisons: format names, which format has shell members, extensions, standard folders, registry paths and summary keys. Adding or adjusting a format means hunting through many files. Each format's facts should live in one place.

In this file two spots decide things by naming formats directly. ConcludeFromMembers treats a record as a shell when r.format equals "vst2", and that choice affects how the member summary is worded. FormatName is a nested ternary that maps kVst3 to "vst3", kClap to "clap" and anything else to "vst2". The folder search, the standard-folder table, the registry lookup, the skip messages and the JSON counts elsewhere repeat the same kind of knowledge. I want them all to read from a shared per-format description that the new plugin_formats header provides. Here that means FormatName returns DescriptorOf(format).word, and the shell test looks the format up by name and checks holdsShellMembers.

The edge case is that r.format is optional. value_or("") followed by a null check means a record with no format, or with an unknown word, is not a shell. The old comparison with "vst2" also gave false in both cases, so behaviour holds as long as only the vst2 descriptor sets holdsShellMembers. Tests should confirm that FormatName still yields the same three words, and that the shell wording in the member summary appears for vst2 records and not for vst3, clap or formatless ones.